The library's umbrella header exposes the memory registry, the byte buffer and byte data, but none of the TLV classes. Users who want to build or parse tag-length-value fields have to include each TLV header by its own path. Including the umbrella header should make the TLV base and all its value types available.

The umbrella header currently pulls in MemoryRegistry, CIPByteBuffer and CIPByteData, and nothing else. The TLV family is new: the CTLV base, which handles the tag and length frame, plus value types for a single byte (CTLVByte), an unsigned byte held as a short (CTLVUByte), a presence-only flag (CTLVEmpty), raw octets (CTLVOctets), and probably int, short and string variants. Without entries in the umbrella header, anyone who relies on the single include cannot see these classes. I plan to include every TLV header individually and list them alphabetically after the data header. An aggregate tlv header would be an extra layer with no benefit.

The include for CTLV.h is redundant, because each subclass header already includes it. I am keeping it so the base is visible even if that changes later. I still need to confirm that CTLVInt.h, CTLVShort.h and CTLVString.h exist under those exact names and that they are installed. A test should compile a translation unit that includes only the umbrella header and constructs each TLV type.